When the generated album is opened in a browser, either from the app or with `--open` on the command line, a failure is easy to miss or hard to understand. If no browser takes the file, the user is told nothing at all. If the file is missing, the error box shows only "No such file or directory" and does not say which file. The message should name the file that could not be opened and give the reason. On the command line the same report should go to standard error, and the run should still count as a success because the album was made.

Today `XdgShellOpener::OpenWithShell` checks `PathExists` first and reports `strerror(ENOENT)` as the whole message. Otherwise it calls `startDetached` on `xdg-open`, so the only failure it can see is the program not starting. xdg-open reports that no handler took the file only through its exit status, and a detached process throws that status away. So the common case on a bare desktop, where nothing can open HTML, stays silent. The existing test only pins the missing-file text and the box's caption and icon.

I'll start the process attached and wait for it to start. If it does, I wait up to `kAnswerMs` for it to finish. A non-normal exit or a non-zero code gives the "no browser could be found or started" reason from `NoShellProgramReason`. So does a program that never starts. If the process is still running when the wait ends, I take it to be a viewer running in the foreground that is showing the file, so I kill only the opener and report nothing. I'm not using `QDesktopServices`, which the desktop opener uses on Windows and macOS, because it only answers yes or no. Standard input goes to the null device so the child cannot block on the terminal. Every message is wrapped as "「path」を開けませんでした。" plus a newline and the reason, built by `ShellOpenFailureText`. The caption stays "Error" and the icon stays `MessageIcon::Information`. `DesktopShellOpener` should build the same text so both openers say the same thing.

Tests must not depend on whatever xdg-open the machine has, so the program becomes a constructor argument and defaults to `xdg-open` when it is empty. The test writes a small shell script that exits with a given status and passes its path in. A path that does not exist covers the "cannot start" case.

Edge cases: a missing file must be reported before anything is launched, with the system's own reason. The "cannot start" and "exited non-zero" cases intentionally give the same wording. A successful exit must show no box at all. For the command line, the dialogs the CLI uses probably write to standard error, but I still need to check how `--open` routes its messages there.

The unit test is table-driven with four cases. An existing file with an opener that exits 0 shows no message. A missing file gives the ENOENT text with its path. An opener that exits 3 gives the no-browser reason. A nonexistent opener gives the same reason. Each message case checks the exact text, caption and icon. The CLI test puts a fake `xdg-open` that exits 3 at the front of `PATH` and restores `PATH` afterwards. It runs `--open` on one copied JPEG and expects exit code 0, because the album was still written. It also expects standard error to contain the message naming `album/my.html`.